File paths with names that are not valid in the current locale encoding cannot be reliably stat'ed, opened or played. Across playback, CD audio, the MCI layer and playlist drops, every path handed to a native call should go through one consistent path-to-bytes conversion, so such files behave correctly everywhere.

Today StampOf in this file turns the QString path into bytes with QFile::encodeName and passes them to ::stat. Other places do the same, or use toLocal8Bit or QFileInfo instead, and each is a separate decision about how a path becomes bytes. When a file name cannot be mapped cleanly between bytes and QString, these paths can probably disagree. I want a single helper in a platform FileNames header to own the path-to-bytes conversion. StampOf should use it, as should the sndfile and GStreamer sources, the MCI checks, the mod track, the DirectShow track, playlist drop and rename, and the CD disc code. The same header should also cover decoding readdir names back to QString and existence checks.

The change in this file is small: include the header and pass FileNameBytes(path) to ::stat. Everything after the stat call stays as it is. That includes the nullopt on failure and the S_ISREG, device and inode stamp. I could patch the stat call here in isolation, but that would keep the conversions scattered and let them drift apart. A test should take a file whose name is not valid UTF-8, read it through a directory listing and confirm that StampOf still finds it and reports a regular file.